The journey tests tap the screen at raw coordinates: the home bar's me and search icons, the banner, the detail's "更多" button, column tiles, the video block's play button, a login platform's icon, a user page's header, and the guides at the end of the first start. Those numbers say nothing about what is tapped, and they break silently when a layout shifts or the screen size changes. Journeys should tap named places that find the real view on screen and fail with a clear message when it is missing. A tap should never be a bare point.

Today the shared journey steps and the tours reach for fixed points. passFirstStart ends with tapAt({160, 300}), and signInFromFirstStart opens the me screen with tapAt({302, 42}). The tours tap {258, 42} for search, {160, 64 + 60} for the banner, {280, 546} for the detail's more button, {43, 242} and {84, 294} for column tiles, and {48, 64 + 48} for a user's header. The login tour works out an offset above the "新浪微博" text. Then there is blankOf, which hands back a point that the caller passes to tapAt. None of these taps checks that the expected view is actually there. When a layout moves, the tap lands on something else, and the failure shows up a step later under a misleading message such as "JVInfoViewController not seen".

The fix is to name each place for what it is, next to passFirstStart and toolIcon in the steps header. Each step looks up the real view and taps it. openMe and openSearch tap the home navigation item's right bar button custom views, counted from the right edge. tapGuides checks that the JVGuidesViewController is on top and taps its guidesScrollView. tapToolbar and tapWriteButton take a name such as "更多" or "@" instead of an index, so a reader of a journey sees what is tapped. I add tapRowShowing and tapRow for list rows, tapColumnTile for the column grids, playVideoBlock, tapLoginPlatform, openProfile, joinTopic and pickFirstPhoto. That covers the places the other journeys still hit with coordinates.

I turn blankOf into tapRowItself so that the step does the tap itself instead of returning a point. With that, blankOf no longer leaks a coordinate for a journey to tap. The same reasoning applies to a local helper in another test, linkOf: it becomes tapLinkTo and calls j.check when no link matches, instead of returning an empty optional. I also considered keeping coordinate helpers and only renaming them. I rejected that because it keeps the silent-miss problem: a point can't tell whether its view exists.

There are edge cases to handle. A view can be hidden, sit under a hidden or transparent ancestor, or have no window. A shared walker should skip those and sort what remains top to bottom, then left to right, so that "index 0" means the first one visible. If the home bar has fewer icons than asked for, the step must fail through j.check instead of indexing past the end. The same goes for screenOnTop when the expected controller isn't on top. tapRowShowing must not match the search field that shows the same text as the row. openProfile must pick the header's name below the bar, not the navigation title. openBanner just taps whichever banner page is in sight, so the tour's drag to the second banner still works.

Every tapAt in the tours then has to be replaced. Running the existing Tour and Journey tests is the check: they should reach the same screens with the same expected texts as before. A missing view should now fail at the tap itself with a "… is on top" or "… shows its …" message.